The window tests and the benchmarks each set up the same test world on their own: a temporary drive root with a cashier's desktop, the fixed day and Mexican Spanish locale, an environment built from them, a fake dialog service, and hand-written price lists and sales files. The copies have already drifted. The window tests' fake answers Yes while the benchmarks' answers No, and each file has its own product names and sales generator. I want one shared description of the shop's drive, day, locale, cashier and dialogs, so that tests and benchmarks agree and a change to paths or data lands once.

Today the window fixture holds everything itself. It owns a QTemporaryDir and builds the desktop path under "Documents and Settings/cajera/Escritorio". It works out the choice file under either "Archivos de programa" or "Program Files", and names the sales file from the locale's short date format and 5 December 2026. It makes an Environment from lambdas that return that date and "cajera". It also defines its own FakeDialogs, which records each box as "Icon: text", marks Yes/No boxes with " (Sí/No)", and takes its answers from queues, falling back to Yes. The benchmarks repeat the drive, environment and product-name logic, and they have a SilentDialogs that always says No.

The real need is that these are one concept spread over several files. The shop's day, its locale and its cashier are facts about the test world, not about any one suite. I will move them into shared test support. A drive type will give root(), desktop(), salesFile(day, locale), writePriceList and writeBytes. Free functions will give shopDay(), shopLocale() and shopEnvironment(locale). FakeDialogs moves there too. WindowTest will then inherit the drive as a protected base, next to ::testing::Test, and keep only what is specific to windows: the frame, the loaded window, the ended flag and the locale it restarts with.

I could have had the benchmarks include this window header, since it already held most of the pieces. But that header pulls in frame and window types and gtest, and the benchmarks use Google Benchmark, not gtest. A small support layer that both can include is cleaner. To keep the one fake, FakeDialogs has to take a default answer. The window tests keep Yes, and the benchmarks ask for Dialogs::Answer::No. The recorded "Icon: text" format and the queues must stay exactly as they are, because the existing window tests assert on those strings.

There are a few details to get right. The locale member still has to be read at each newFrame, because tests change it to simulate another machine. So salesFile() in the fixture has to pass the fixture's locale through, rather than use the shared default. SetUp used to create the desktop folder before the first frame. The shared drive probably does that in its constructor, and I need to confirm it does before dropping the mkpath. twoLayouts wrote the English price list straight to "Users/cajera/Desktop". The shared writePriceList needs a flag for that layout, and the fixture should fail loudly if either write fails, so I'll assert on both results. fileBytes moves with the other helpers, so the header includes the gtest helpers instead of the storage test support.

Other code has to change with this. The sale-window benchmark, the summary-window benchmark and the sales-summary benchmark all drop their own drive, environment and generators and use the shared ones. The window tests that name choiceFile or desktop() need a look, to check that the inherited names resolve the same way.

As for checks, the existing window tests are the proof. They should pass without edits, including the ones that compare recorded dialog texts and those that switch layouts and locales. The benchmarks should still build their files of the same shape, such as a 100,000-line price list for the sale window, so their numbers stay comparable.